Typing in the rules panel's search field is sluggish on large rule sets, because every keystroke filters the whole rule list again. The panel should filter its own copy of the list as shown. When the search only grows, as it does while typing, it should check just the rows the shorter search left. The rows it shows must match, for every search text, what the model itself returns for that filter. That holds in the same order, regardless of letter case, non-ASCII names, or how rule versions interleave. Otherwise the panel and the rest of the app would disagree about which rules match.

Today the array model's data() builds the list the user sees as a sorted, filtered copy, run inside concurrentQueue.sync. A view that wants filtered rows has to go back through the model for each new filter text and gets a fresh copy every time. With many rules, each held by pointer, that full pass on every keystroke is the cost. I want the rules panel to hold a snapshot of the unfiltered list in shown order and narrow it locally.

The danger of a second, view-side filter is that it drifts from the model's. So I make the filter a single free function over a list. It returns ascending row positions, with a variant that takes candidate positions. The model's own read and the panel both go through it. Because it only drops rows and keeps their order, a snapshot in shown order stays in shown order. The candidate variant lets a grown search look only at the survivors of the previous one. The shown order moves into a shared stable sort, greatest first, sorting key and position pairs for sort-keyed elements so elements aren't touched mid-sort. I also need a rule-level check for whether a new search can only narrow the old one. Judging by case-insensitive containment, "BELL" then "osx_bella" narrows, but "bella" then "bell" does not, since a shorter search may show more. An unrelated text like "stealer" doesn't narrow either.

The edge cases are these. An empty filter yields every row. Candidates must be ascending positions in the same list. Names mix case and include "Ägir_Bella" and dotted forms. Rules carry several versions, so the sort key is what orders them. Prefetching ahead applies only to prefetchable elements, and the bounds must stay within the candidate count.

The test should build a few dozen rules from repeating names with varied versions. It should check that the snapshot has the full size and equals the model's unfiltered read. Then it should walk a series of growing search texts, asserting each step narrows. At each step, narrowing the previous rows must equal filtering the whole snapshot, and those rows picked from the snapshot must equal the model's read after setFilter. One concrete count pins it: "x_bella_b" leaves 6 rows. The test should also assert the non-narrowing cases and drain the main queue at the end.